Sending SIGTERM to the program while a start-up message box is open does not reliably end it the way the window's close box does. The stop handling only exists once the main window has been fully built, so a stop that comes earlier gets the default action and kills the process outright. A stop from outside should always close whatever box is open and then the window, and exit cleanly. The test that opens such a box under a private X server should also be made smaller and easier to read.

In InitInstance the window is created with make_unique first, checked with IsUsable, and only then is the SignalCloser made with a lambda that calls EndFromOutside on the window. Any SIGTERM that arrives before that point, including while the window is still being built, meets no handler and gets the default action. So whether a stop closes things cleanly depends on timing. I can't move the closer after some later step, because the gap is what causes the problem. Blocking the signal until the window exists is another option, but it means more signal plumbing than is needed.

Instead I'll create the closer before the window. The unique_ptr is declared empty, the lambda captures it by reference and calls EndFromOutside only if it holds a window, and then the window is assigned. A stop during construction then sits in the signal pipe until an event loop reads it, instead of ending the process. The edge case is the null pointer: the lambda must not touch an unassigned window. I still need to check what happens if a nested loop inside construction reads the pipe while the pointer is still empty. IsUsable and OnInitDialog keep their order after construction.

In the test, XvfbDisplay only starts Xvfb with -displayfd, and a Name() method waits up to 10000 ms for the display number, so the test asserts on the value it gets back. I'll drop the explicit screen size, the Port line and Height, and FreePort. A Width of 4000 alone is meant to be wider than the sensor and trigger "Unable to set current format.". The elapsed-time loop becomes a 100-pass loop of 100 ms reads. The test should show that SIGTERM sent while that box is open ends the program.